When an SVG clip path is used, its properties (clip-rule, for example) are worked out as if it had no ancestors. An evenodd rule set on a group around the clipPath is lost, so the hole does not clip. Clip paths, patterns and markers should inherit style from where they stand in the document, not from where they are used.

Today clipObject computes the clip path's style with computeStyle(clipPath, Style()), starting from a blank style. Anything inherited from the clipPath's own ancestors is dropped. patternFill and buildMarker do the same with their content and marker elements. So a clip-rule="evenodd" on a wrapping group never reaches the inner path, and the inner square of a two-subpath clip stays filled. The spec says referenced elements inherit from their place in the tree. Passing the using element's style would be wrong too, because the referencing rect's clip-rule="nonzero" must not leak in. I plan to walk up the parent chain, capped at 512 levels, then fold computeStyle from the root down. This goes in one helper so all three call sites share it.

The test puts the clipPath inside a g with clip-rule="evenodd", and the using rect sets clip-rule="nonzero". It should find (10,10) painted green and (50,50) left clear. That pins both the inheritance source and that use-site style is ignored.